When a picture is converted to the wallpaper bitmap and the disk fills up partway through writing it, the result must still be clean. The run should fail with the usual create error and leave the earlier wallpaper file exactly as it was. No half-written temporary file should remain, and the desktop settings should not be touched. Today nothing checks this.

Bitmap saving is moving from encoding the whole BMP in memory and writing it with one WriteFile call to streaming it. The decoder feeds a BmpWriter, which writes into an output file at `TemporaryPath(path)`. That opens a new failure mode: a write can fail after the headers and some rows are already on disk. SaveDecodedToFile handles this on two paths. If `Complete()` comes back false, it deletes the temporary and throws EFCreateError. If the decode throws, it closes the file, deletes the temporary and rethrows. ApplyWallpaper needs a test that pins down what the caller sees.

The fake file system needs a way to create output files and a size cap, so a write past the cap fails the way it would on a full disk. I set the cap to 1000 bytes so the failure lands partway through the pixel rows, not at file creation. I run the test for both a JPEG and a GIF sample, because each decoder streams its rows in its own way. For each sample I clear the desktop events first. The test checks four things: EFCreateError is thrown, the earlier target is byte-for-byte unchanged, `Temporary` no longer exists, and the desktop events are still `Untouched()`.